The test sources are formatted by hand and inconsistently. Include order varies between files. Builder chains and one-line structs are packed onto single lines, and comment alignment drifts. The handler-error test should match the rest of the suite under the project's automatic formatter. That way the formatter leaves it unchanged, and later edits show only real changes.

Today the handler-error test lists "support/HandlerErrors.h" after the two platform/forms headers. The other test files are being brought under the formatter too. The test builds its Design with `.client(4000, 3000)` glued to the closing brace. It also declares its `Case` struct of handler, act and line on one line. The formatter probably treats the header named after the test as the file's main header and puts it on top, which moves HandlerErrors.h first. It also breaks a chained call after a braced initializer onto its own indented line, and it expands one-line structs into one member per line. I take what the formatter produces rather than tuning its rules per file. A hand-picked layout would just drift again.

Behaviour must not change. Only whitespace and include order move. The include move needs care: HandlerErrors.h now comes before Dispatch.h and Form.h, so it must stand on its own. That still needs a check in a build. The existing test is the check. It should still pass and print the same "zirvano: caught error in …" lines.